Each form builds its bottom-row push buttons with its own copy of the same helper (name, caption, accessible name, minimum height, add to layout), and the copies differ slightly. Button creation should be consistent and maintained in one place, with each form's current heights kept.

In this money-receipt form, the Sil, Kaydet and KAPAT buttons come from paraformu::dugme(this, layout, name, caption). The payment form does the same thing. Other forms have their own versions: lambdas with a height of 44, anonymous-namespace functions with heights of 44 or 56 (the 56 one runs the caption through satirlar), and calls that pass a QStringLiteral caption. The copies shown all set objectName and accessibleName, though not in the same way, so drift between them is the real risk. I'll have every form call one shared dugme from a common ui header, passing the height explicitly and optionally a layout to add to. This form passes 52, which is probably what paraformu::dugme used, but I need to confirm that.

I prefer an explicit height argument to separate helpers per height. One helper keeps a single source of truth and keeps each form's look unchanged. The shared helper has to accept both const char* and QString captions. It also has to keep the satirlar handling, so the multi-line captions like "TAHSİLAT\r\n(AL)" still render on several lines and get a flattened, single-line accessible name. Once no caller is left, paraformu::dugme can probably be removed, after checking for remaining callers. Tests should pin down each button's objectName, accessibleName and minimumHeight, and that buttons given a layout end up inside it.